When a query over a single DBF table is asked again after rows were only appended to that table, the kept answer is thrown away and the whole table is read through SQLite again. Appending is the common way these tables change, and large tables make the full rerun costly. What's wanted is this: when the query's shape allows it, the earlier answer is reused and extended with what the new rows contribute. The result must be exactly what a full rerun would give, with the same rows, the same values to the bit, and the same order. When that cannot be guaranteed, the query falls back to running in full.

Today `KeptResults::answer` finds the kept entry for the same SQL and compares its tables' versions with the current ones. If any differ, it drops the entry and returns false. `keep` then sweeps out every entry whose read set is no longer current, along with older entries of the same text. So any append to a table invalidates every cached answer over it, even when the old rows are untouched and a query over them would give the same rows plus whatever the new ones add.

The caller already labels a statement's growth kind: none, rows, or distinct values. The read set will carry that label, along with the table's record count and layout version at read time. The first thing I have to stop is the eager dropping. In `answer`, a stale entry stays if the query's read set has a growth kind, and the next `keep` for that SQL replaces it anyway. The `keep` sweep only treats an entry as stale when it is not current and has no growth kind.

I am adding two steps. `growth_base` checks whether a kept entry can be extended. It needs the same SQL and the same growth kind, exactly one table on both sides, and the same live `DbfTable`. The layout version must be unchanged, and the table must report that it only grew since the recorded version and row count. If all that holds, it returns the table and the first new row, and the caller runs the statement over just those rows. `grow` then combines the result with the kept rows.

For distinct values, the result is unchanged only if every fresh row is already present in the kept rows. In that case each value keeps its single row and its place. The comparison has to be bitwise on doubles, because 0 and -0 compare equal but SQLite might return either. I compare with memcmp rather than `==`.

For plain rows, the new rows must form one contiguous block, either all before or all after the old ones in the order the table gives them. The scan report supplies this: at most one filter, place not mixed, and no sort done by SQLite. I also refuse in `growth_base` when the kept answer was itself sorted by SQLite, since rows with equal keys could come out in a different order. That means `Kept` has to remember whether SQLite sorted, taken from the statement's new `sorted` flag. Record numbers must line up too: the fresh ones must match the fresh row count when the kept answer has any, and be empty when it has none. On success I take the entry out, join the rows and record numbers on the right side, and set `modified` to the new count. The caller re-keeps the result.

Edge cases to keep in mind: tables expired through the weak pointer, a fresh width that differs from the kept width, and a table rewritten rather than appended to, which the `only_grew_since` check should catch.

Tests should cover several cases. An unsorted select over an appended table should give exactly the rows of a full rerun, in order. An index-ordered select should behave the same whether the new keys fall first or last, and a mixed placement should fall back. A DISTINCT query that meets a new value should fall back, and one that meets only old values, including -0 against 0, should keep the kept rows. Changing the layout, or editing an existing row, must never take the grow path.